The stereo stages of the harmonic engine (the input clips, the output and the dry signal) oversample through four-lane float vectors. Two of those four lanes carry nothing useful, so half the half-band filtering is wasted. I want the two signals oversampled with both paths of each packed into the four lanes. The result must match single float oversamplers to the bit at every factor and at 44.1 and 48 kHz, and the unused lanes must come out silent.

The lanes helpers offer splat, make, lane, toFloat and a 4×4 transpose, in both the SSE build and the plain-array fallback. None of them moves whole pairs of lanes between vectors. A paired half-band needs that: it packs both polyphase paths of two signals into one vector, then splits them apart again. I'm adding lowHalves (lanes 0–1 of a, then 0–1 of b) and highHalves (lanes 2–3 of a, then 2–3 of b). On SSE they are single _mm_movelh_ps and _mm_movehl_ps shuffles. Note that movehl takes b first to give a's high pair in the low lanes. The fallback builds the same vectors by index, so both builds must agree lane for lane.

Around this, the oversampler probably gains a paired half-band type and a signal-count choice in prepare. HarmonicStages then passes "two signals" to inputStage, outputStage and dryStage, while colourStage keeps three chains. A lanes test should pin the exact lane order of both helpers on 0..7 inputs. A half-band test should compare the paired path against two float oversamplers at 44.1 kHz (odd section counts) and 48 kHz, and check that lanes 2 and 3 stay zero.